The print preview dialog does more rendering work than it needs to. Every time a page is shown or the zoom changes, the page is rendered again, even when the same page at the same scale was already drawn a moment ago. Paging back and forth therefore re-renders pages that have not changed. Rendering also starts before the dialog is on screen, when the view has no real size yet, so an image is produced at a size nobody ever sees. The preview should render each page only for the size it is actually shown at and reuse that result while it stays valid.

Right now showPage and setZoom both call render directly. render asks pages_ for deskPage(current_, pixelsPerMm()) every time and puts the result into pageImage_. The eventFilter also re-renders on every viewport resize unless the zoom is ActualSize. The fit zooms take their scale from the viewport's size. So when showPage runs during construction, before the dialog is visible, pixelsPerMm works from a viewport that has no size of its own yet, and the result is discarded on the first resize. Paging between two pages also throws the previous image away and renders it again.

I plan to keep a map from page index to QImage, along with the pixelsPerMm the images were made at. In render, if the scale differs from the stored one, I clear the map. Then I render the current page only if it is not already in the map. This covers zoom changes and fit-mode resizes naturally, because any scale change invalidates the map. I considered clearing the map in setZoom instead, but keying on the scale itself is more exact: a resize that leaves the scale unchanged keeps the images. Showing a page or changing zoom goes through a helper that sets a pending flag and only calls render when the viewport is visible. The eventFilter then also renders on resize while a render is pending, which covers the first resize under ActualSize. switchReadingTest replaces pages_, so it has to clear the map as well. Otherwise stale images from the old pages would be shown.

Memory grows by one image per visited page at the current scale. That seems acceptable for a preview. A test should pin down that deskPage is not called before the dialog is shown, that revisiting a page at the same scale does not call deskPage again, and that a zoom change or a reading-test toggle does.